Temporary kubeconfig files are named only from the process id, so the name is easy to predict. Whatever already sits at that name gets unlinked and replaced. Temporary files should get names nobody can predict, and existing files should never be removed or written through.

Today `put_in_place` builds its sibling name as ".{file}.qcli-{pid}.tmp", and `write_merge_file` uses "qcli-kubeconfig-{pid}.yaml" in the temp directory. Each calls `::unlink` on that name and then `create_new_file`. So the name is known in advance, and anything already there is deleted first. I'll declare a companion to `create_new_file` in this header. It takes a directory, a prefix and a suffix, and returns the path it actually created.

The random part comes from `getrandom`, mapped to twelve letters and digits. Creation still goes through `create_new_file`, so the exclusive create, mode, owner and flush behave as before. That is why I don't reach for `mkstemp`. On EEXIST it draws a new name, up to a small fixed number of tries. Any other error goes straight back. Both callers must drop their `unlink` and use the returned path.

Tests should check:
- the prefix and suffix appear in the name;
- two calls give different names;
- a pre-existing file is left untouched;
- the requested mode is applied;
- a missing directory gives an error.